BLAKE3 cannot be created through the hash factory today, so callers, tests and the fuzzer have to reach it through a side switch. The factory should offer `CreateBlake3_256(key)`, taking an empty key for plain hashing or a 32-byte key for keyed hashing. The algorithm should also be listed by name like every other algorithm, so that the name lookup and the per-algorithm checks cover it.

The factory has a create function and a kRows entry for each algorithm, from Panama to RadioGatun64, but none for BLAKE3. The variant tests and the fuzzer therefore call a helper, CreateBlake3IfBuilt, from a separate switch header. They also skip variants that come back null, so BLAKE3 can go untested without anyone noticing. I will add CreateBlake3_256(const TBytes& AKey), which builds a TBlake3 with a 32-byte digest and the given key, and include the BLAKE3 sponge header. The header comment says that keys of any length other than 0 or 32 are refused. That check probably belongs in the TBlake3 constructor and needs a look.

kRows stores functions without arguments, and Find looks them up by name. For the "CreateBlake3_256" row I will use a capture-free lambda that passes an empty key, so a lookup by that name gives plain BLAKE3. Once the function exists, the tests can drop their built-only filter. They should then require every variant to come from the factory and check both the plain and the keyed variants, including their name and sizes.